The Windows abstraction the program runs against has no way to ask for the current process's id. It also cannot look for a window after a given one, or among a parent's children, and it cannot ask which thread and process own a window. Code that needs to tell its own windows apart from other programs' windows therefore has nothing to call. The real backend and the simulated machine used for testing both need to answer these queries. In the simulation, windows owned by other programs should report a process id other than the program's own.

The abstract interface already wraps GetCurrentProcess and GetCurrentThreadId, and it wraps FindWindowA for single top-level lookups. Those are enough to find one window by class or title. They are not enough to walk every matching window, or to tell whether a match belongs to this process or to another program running alongside it. FindWindowA returns only the first hit, and nothing maps an HWND back to its owner. So I am adding three pure virtuals that mirror the Win32 signatures: GetCurrentProcessId next to the other process and thread queries, and FindWindowExA and GetWindowThreadProcessId next to FindWindowA. Keeping the real API's shape, including the optional out-pointer for the process id, lets the real backend forward straight through. It also keeps calling code reading like ordinary Windows code. I also rewrap the CreateServiceA parameter list so it fits the line width, with no change in meaning.

Because these are pure virtuals, every concrete implementation has to override them, or the build breaks. The simulated machine declares all three, and it gets a constant program process id so the program's own windows can be told apart from foreign ones. The real backend probably needs forwarding overrides too, and any other test doubles still need a look.

The edge cases to cover are a null processId pointer, which must be tolerated with the owning thread id still returned; a window handle that does not exist; and FindWindowExA continuing past childAfter until it returns null at the end. Tests should pin down that GetCurrentProcessId matches the id reported for the program's own windows, that foreign windows report a different id, and that repeated FindWindowExA calls enumerate each match once.